Today any library error, such as a bad argument to a special function, a series that fails to converge, or a malformed parameter file, prints a line and ends the whole process. That makes the library unusable from a caller that wants to recover, and the tests need forked death tests with regex patterns. Errors should become catchable, carry the routine name and message, and print nothing where they are raised.

At present show_error writes "Error (routine): message." to stdout and "SKARVEN will terminate." to stderr, guarded by an atomic flag, then calls _Exit(1). The shared test header matches this with EXPECT_FATAL, a death-test macro that dup2s stdout onto stderr and matches a regex. Every call site therefore escapes parentheses and dots, and each assertion costs a fork. Once show_error throws an Error that holds the routine and the message, and internal checks throw InternalError, death tests no longer fit. The header should offer a plain assertion that runs the statement, fails if nothing is thrown, and compares routine() and message() exactly. That is stricter than a regex prefix, and it drops the threadsafe/fast death-test style settings.

I wrap the statement in a lambda and cast it to void so that calls returning a value compile. SCOPED_TRACE records the statement text. Only Error is caught, so an InternalError or any other exception still escapes and fails the test. The EXPECT_FATAL call sites need converting, EXPECT_DEATH on internal errors becomes EXPECT_THROW, and the loader test should capture stdout to check it still holds whole lines. Something also has to print the error line at top level, which probably needs a look in main.